One click of the position start button runs all ten presets and builds a full report text for each one, even though the window shows only the selected preset's report. Reports can be thousands of lines, so nine of them are wasted work. Only the wanted presets should build reports. The other presets should still get correct counts and percentages.

Right now RunPresets calls PlanRun for every formula, and PlanRun formats every plan line into a report. CountPlans already exists and computes hits and misses without building any text. So for presets whose report is not wanted, I can call CountPlans and take the percentage from AccuracySummary. I'll add a per-preset mask that defaults to all ten, which keeps existing callers' behaviour unchanged. I prefer a mask to a single selected index because the benchmark also wants to measure the all-ten-reports case, and a caller might want more than one report.

The key thing the test must pin down is that percentage and hits from the count-only path match exactly what PlanRun gives for every preset. Only the masked preset should carry a report, and it should be identical to the full run's report. The others should have an empty report. Misses are set the same way but are not checked by this test. The UI caller probably needs a look so it passes the selected preset, and the benchmark should cover both cases.